The progress dialog test for the window icon fakes the icon. It writes a red 72×72 PNG into the images directory next to the executable's directory, and it refuses to run if a file is already there. It never checks that the real icon ships with the build. The build tree should mirror an installation, with the real icon in images/ beside the binaries. The test should confirm the dialog picks up that actual file.

Right now IconComesFromTheResourceDirectory computes applicationDirPath() + "/../images". It asserts that ico_72_tarrowind.png is absent and that a freshly built ProcessingProgressDialog has no icon sizes. Then it creates the directory if needed, saves a red QImage there, checks for a 72×72 size, and cleans up. This only proves the lookup path logic. It breaks as soon as the build places the real icon there, because the "left over from an earlier run" assertion fires. It also says nothing about whether the shipped asset exists. Once the build lays the icon out beside the executables like an install, the fabrication becomes both wrong and pointless.

So I'll simplify the test. It asserts the real file exists at the cleaned path, printing the path on failure so a missing copy step is obvious. Then it builds one dialog and expects QSize(72, 72) among the available icon sizes, which also implicitly checks the real asset is 72×72. The QImage include is no longer used and goes away. The empty-icon branch disappears; I can't test it without hiding a file the build provides. Other build files probably need a step copying the icon into images/ next to the test binary's directory, and I still need to verify that. A short comment on the test will note the install-like layout assumption.